The database-facing headers are scattered across folders. DataModule and Schema sit in core, while PeriodRules, LedgerRules, PositionRules and ProductStore sit in stock. Includers have to remember which folder each one lives in. They should all be reachable under one data folder, so readers and new code find the data layer in one place.

Today this benchmark pulls DataModule from core/ and PeriodRules from stock/, next to core/DataScope. The same split runs through the reports, the labels screens, the user and register screens, the test fixtures and the other benchmarks. Schema lives in core as well, and LedgerRules, PositionRules and ProductStore live in stock. The headers that touch the database and its rules belong together. The folder names say little about that.

I move them into a single data folder and update every include. I use the plain path rewrite over forwarding stub headers in the old folders, because stubs would leave two names for the same header. DataScope, Session and SqlHelpers stay in core for now. Where they belong still needs a look. The build files also need their source lists and include paths updated for the moved files. Whatever else includes the old paths needs finding too. The check is that every target, including this benchmark and the test support, still builds and runs unchanged.